The simulator's USB tests have grown roundabout and in one place too lenient. The small `Waiting` helper discards the status that `QueueStatus` returns. A failed query therefore reads as zero bytes and can pass a check that expects an empty queue. The vanished-unit test unplugs first, then has to close and reopen before it can test what it is really about. The unknown-command test leans on that same lenient helper. I want these tests shorter and direct, with every queue check also confirming that the query itself succeeded.

Today `SimSession::Waiting` calls `driver.QueueStatus` and returns the count, but it ignores the call's return code. In `InjectedFaultsShowOnTheDataChannel`, each row compares `s.Waiting(s.data)` with `row.queued`. If the query failed for some injected fault, `waiting` would stay at its initial zero. A row expecting zero queued bytes would then pass for the wrong reason. That is the real weakness: a helper that hides a failure inside an assertion that looks strict.

I would rather inline the query at its one remaining use than fix the helper. There, I declare `waiting`, expect `QueueStatus(s.data, waiting)` to equal `kUsbOk`, and then compare `waiting` with `row.queued`, tagging both with `row.name`. Once that call site is inlined, nothing else needs `Waiting`, so the helper goes. The other users were `SimCommands.UnknownShortOrOutOfRangeCommandsAreIgnored` and the data test. The `SimCommands` test also needs `std::string` only for the version text, so once it is gone the `<string>` include can go too. Before dropping that test, I should check whether the version reply and the ignored-command cases are covered somewhere else in the project. Its loss is the one real reduction in coverage here.

`VanishedOrCycledUnitFailsEveryCallUntilReopened` currently opens, calls `Unplug`, checks that `OpenFlags` is empty, and checks that `QueueStatus` and `Send` fail without the clock sleeping. It then calls `PlugIn`, checks that `Send` still fails, closes both handles and reopens. Only after that does it do the memory and trigger-mode work and the cycle check. I want to move the unplug block to the end of the test, after the final `Open` and the checks on `syncTrigMode` and `Memory()[0]`. The test then reads in one direction and needs no mid-test close-and-reopen. The cost is that the `PlugIn`-then-still-refused step is no longer exercised. The "until reopened" claim then rests on the later cycle sequence, so I should confirm that sequence still pins it.

For edge cases, `EXPECT_EQ(session.clock.TotalSleptMs(), 0)` only means "failed at once" when nothing before it has slept. In the current layout it runs right after the first open. Once it runs after the memory and cycle work, that is less obvious, so I need to check that those steps never call sleep on the fake clock. If they do, the check must compare against a reading taken just before the unplug. I'll add a "failed at once" message so a failure explains itself.

The data test should pin down both halves: that the data-channel query returns `kUsbOk` for every fault row, and that the count matches. The vanished-unit test should keep asserting an empty `OpenFlags`, a non-OK status from both `QueueStatus` and `Send`, and no time spent on those failed calls.